When a conversion runs into trouble, the converter behaves badly in three ways. If an exception escapes the job, it is not caught, so a partial output file can be left behind. When the user releases a running conversion, the log reports it as a failure. When a source ends well short of its stated length, the job still reports the full length as converted and gives no warning. Conversion results and logs should reflect what actually happened.

Right now Converter::run calls m_job->runItem and then finish. If either one returns an error, it closes the output, removes the file and logs the failure unless the code is ORV_E_STATE. Any exception thrown from the job passes straight through this. The cleanup never happens, and the thread probably dies uncaught. To fix this I start err at ORV_E_INTERNAL and wrap both calls in a try/catch on std::exception that logs "internal error". That way the existing error path still closes the output and removes the file. The merger needs the same wrapping around runItem and finish. I'm moving to an errorText helper from core/errors.h in place of Engine_GetErrorText, probably so the internal code gets readable text.

A release shows up here as an error return. The job already knows whether it was aborted, so I log the failure only when !m_job->aborted(). m_error is still set, because the output really is incomplete. It just shouldn't be reported as a failure.

On success, I take what the source actually yielded: the smaller of lastItemUs() and m_item.lengthUs. Container durations are often rounded, so I only treat a shortfall larger than a 500 ms constant as an early end. In that case I warn and record the real content in m_convertedUs. Otherwise I record the full length. The comparison is <=, so a shortfall of exactly 500 ms still counts as whole. Tests should pin down three things. A thrown exception ends with ORV_E_INTERNAL and no output file. An aborted run logs no failure. And m_convertedUs is correct just inside and just past the threshold.